The help menu always looks for the help text and the news opt-out file "v.sz" in the program's folder. An installed program may keep these elsewhere, alongside a recordings folder that is also not beside the executable. The help menu should accept wherever the main window says these files live, and still work when everything sits in the program folder.

Today HelpMenu stores only m_programFolder. helpTextPath() and optOutFilePath() each join that folder with a fixed file name through QDir::filePath, so the two files are always tied to the executable's directory. The main window is starting to resolve a set of data places, probably through a DataPlaces value, with the recordings folder, help text and news opt-out file handled separately, so an installed layout can be supported. I cannot pass only a folder, because the two files need not share one.

I will give HelpMenu a second constructor that takes the two full paths as a small struct, and store that struct instead of the folder. The existing folder constructor stays and delegates to the new one. It does the QDir join once, and the comment about exactly one separator, even for a root folder, moves with it. The two path accessors then just return the stored values. MainWindow builds the struct from its resolved places. Tests should check that each accessor returns exactly the path it was given, and that the folder constructor still gives the same joined paths as before, including for a root folder.